The 计算书… button that is added beside each group's report button (or its 计算) often ends up in a bad spot. Its place is chosen when the button is created, before the window has its laid-out size, so it can overlap other controls or fall back to a place that is already taken. When there is no full-height room next to the anchor, there is also no way to put it somewhere sensible. Groups without a report button should be able to ask for it under a chosen control, and the button should always sit in a free, visible spot once the window opens.

Today `offerSheet` creates the button in the anchor's parent and calls `freePlace(anchor)` straight away. That function tries four rectangles of the anchor's size, one gap of 4 pixels away: right, below, left, above. It takes the first that lies inside the parent and meets no other visible direct child. If none is free, it returns the rightward one anyway. The check runs against whatever geometry the widgets have at creation time, and the window has not been laid out yet. So the "free" answer is probably based on sizes that are about to change. The fallback also knowingly puts the button on top of something.

The root fix is timing. I want placement to run once the window is shown at its real size. A small QObject child of the button can install an event filter on `button->window()`. On the first `QEvent::Show` for that window it removes the filter, places the button and deletes itself with `deleteLater`. Until then the button keeps a provisional geometry to the right of the anchor. Parenting the helper to the button means it goes away with the button if the window is never shown. I prefer this to deferring with a single-shot timer, because a timer gives no guarantee that the layout has settled or that the window is visible.

The search itself gets broader. I'll pull the intersection test out into an `isFree(parent, rect, except)` helper that ignores the button itself. Then I'll try below first, then right, left and above, at one, two and three steps away. Below is preferred because a form usually has room under a button row. Below, and only below, the rectangle may shrink in height down to a floor of 20 pixels, since a short button still reads as a button. The sideways and upward tries keep the anchor's full height.

Callers can now pass an optional `under` widget. When it is given, its bottom edge and its width are tried first, again shrinking down to 20 pixels. Those coordinates are in `under`'s parent, while the button stays a child of the anchor's parent. So `under` should be a sibling of the anchor, and the callers need a look to confirm that.

If nothing inside the parent is free, I'll try one more spot in the grandparent: just under the parent's frame, at the anchor's x position. If that spot is free, the button is reparented there. Reparenting hides a widget, so it needs an explicit `show()`. Only after all of that does the button fall back to the right of the anchor.

The header comment and signature change with this. `under` defaults to `nullptr`, and `Bindings::offerSheetBeside` gains an `under` parameter that it forwards. Its callers in the forms will need updating to pass a suitable widget. A couple of long lines also need rewrapping.

A test should build a form and show the window. It should then check that the button's geometry lies inside its parent, meets no other visible sibling, and is at least 20 pixels tall. With a crowded row, it should check that the button lands below at reduced height. With `under` given, it should check that the button sits under that widget at its width. Where the parent is full, it should check that the button is reparented to the grandparent and visible. The test should also check that placement happens only on the first show, and that the object name and initial visibility are unchanged.